Merged PDFs are larger than they need to be. Every object, even a tiny dictionary, is written as its own top-level object with a plain cross-reference table, so a many-page merge carries a lot of uncompressed overhead. I'd like an opt-in setting, `SetObjectStreams(true)` on the merger, that produces noticeably smaller output by compressing those small objects and the cross-reference. Readers older than PDF 1.5 would no longer open such files, which is acceptable when the option is chosen. It must work with and without password protection, and the pages and text must come out exactly as before.

Today `WriteObject` always writes the object straight to the file: it sets the encryption reference, calls `BeginObject` to record the offset, and emits "n 0 obj … endobj". `Finish` fills every reserved but unused number with a null object, then writes a classic "xref" table with one 20-byte line per object and a "trailer" dictionary carrying /Size. Offsets live in a `std::deque<uint32_t>`, with `UINT32_MAX` meaning the real offset is in `m_farOffsets`. Nothing in this path can place a non-stream object inside a compressed container, so there is no way to get the savings PDF 1.5 allows.

The plan is to add a pack mode. In that mode `WriteObject` appends a non-stream object to an in-memory object stream: the "number offset" pairs go into a header string and the serialized value into a body string. When a batch reaches 200 objects or 256 KiB of body, it is flushed. A flush reserves a number for the stream, records each member's stream number and index, deflates header plus body, and writes the result as an /ObjStm through the existing `WriteStream`. Only objects whose slot is still 0 are packed. Object 0 is never packed, and neither is the encryption dictionary, because a reader needs the encryption dictionary before it can open anything else. I mark a packed slot with `UINT32_MAX - 1`, so `BeginObject` now stores a real offset only below `UINT32_MAX - 2` and sends anything at or above it to the far map. That keeps the marker unambiguous. I turn pack mode off around the `WriteStream` call as a precaution, in case anything on that path goes through `WriteObject`.

Encryption is the delicate part. Packed objects must not be encrypted one by one, because the whole object stream is encrypted as a stream. The check against `m_nEncryptNum` only works if encryption is configured before the dictionary is written. So `Run::Protect` has to call `SetEncryption` first and `WriteObject` second, and it has to pass the setting to the writer through `SetObjectStreams`. The cross-reference stream itself is never encrypted, so I write it by hand instead of through `WriteStream`.

For the ending, I split `Finish` into a table writer and a stream writer. The existing table code moves as it is, apart from `startxref` formatting now using `std::to_string`. The trailer is forced to a dictionary before either branch runs. In pack mode, the null-filling loop still runs first, which packs those nulls as well. Then the last batch is flushed, and the cross-reference stream reserves its own number last so that it lists itself with `xrefAt`. Its dictionary is the trailer plus /Type /XRef, /Size, /W, /Filter and /Length. /W is [1, n, 2], where n is the fewest bytes that hold `xrefAt`, up to 8. Object 0 is written as free with generation 65535, packed objects as type 2, and the rest as type 1 with offsets from `Offset`. The version is raised to at least 15.

Edge cases I'm watching. The 2-byte index field easily covers batches capped at 200. The self-entry's slot is clamped to `UINT32_MAX - 2` at most, and the row itself uses `xrefAt` directly, so a far offset is still written correctly. Some stream numbers are reserved during `Finish` after the null-fill has run, but they are written right away, so no slot is left at 0.

The test should merge a 40-page file plainly, then again with object streams under no encryption, RC4 40-bit, and AES-256. For each run it should check that `qpdf --check` exits cleanly without warnings, that `--show-xref` reports compressed entries, and that `pdftotext` output matches the plain merge. For the unencrypted case it should also check that the file is smaller.